When the address table is very large, redrawing the map pane can take a long time, and during that time the application just freezes with no sign of what it is doing and no way out. This also happens again and again while the map follows a running job. For big tables, the redraw should show a progress window that says the map pane is being drawn. Pressing Escape should skip that redraw, and the pane should keep its previous picture. Small tables should keep redrawing silently, without any window or cursor flicker on each update.

Today `MapPane::refresh` builds a `MapClusterIndex` from all of `m_table->records()` and then emits the live data to the channel in one uninterruptible stretch. With hundreds of thousands of rows this blocks the UI with no feedback. The follow timer stretches its interval by `FollowSlowdown` times the elapsed time, clamped between `FollowIntervalMs` and `LongestFollowIntervalMs`, which limits how often this happens but does not make any single redraw interruptible. So I want a row-count threshold, 250,000 rows. At or above it I create a `StepProgressWindow` in a `std::optional`. Below it nothing is created, so ordinary updates during a run don't flash a busy cursor.

The cluster index is where the time goes, so it has to report how far it has got. I'll give its constructor a callback that receives a share between 0 and 1. I convert that share to steps out of `StepProgressWindow::BarSteps` and pass them to `reportStep`. When there is no window, the report is a default-constructed `StepProgress`, which probably makes `reportStep` do nothing; I still need to confirm that. Cancelling is expected to arrive as a `StepCancelled` exception from inside `reportStep`. I catch it around both the index build and the emit, and return early. That way nothing partial reaches the page, and `selectionChanged` and the timer interval adjustment are skipped, so the pane keeps its last picture until the table changes again. On success I reset the optional before `selectionChanged` so the window closes first.

The `MapClusterIndex` constructor and any other callers need the new callback parameter, probably with a default so existing uses keep compiling. A test should pin down three things: the callback's shares rise monotonically to 1; a callback that throws leaves no partial index; and below the threshold no window is shown.